When the program hits a fatal failure, such as being unable to save the results file, it only shows an error box, which a blind player cannot read. The program should first speak, in Portuguese, why the results were not saved (protected folder, full disk, missing or non-regular file, other error), or say that an error ended the game.

The wording table maps every phrase name to its Portuguese text, and the speech side indexes spans of the speech file by phrase. The game is now getting a failure announcement. Game installs a callback on the console that plays a phrase before the error box waits. While it is writing results, it maps the errno to one of four "not saved" phrases; otherwise it uses a generic failure phrase. Those five phrases are declared with their spans and appended to kAllPhrases, which grows from 83 to 88. So each one needs a wording entry here, or the table no longer covers every phrase.

I place them just before phrase_and, next to phrase_thousand, since they are our own additions. Each of the four "not saved" sentences matches one errno category in NotSavedPhrase. The wording should stay short and concrete, because a blind player hears it once before the program ends. A test should probably check that every entry in kAllPhrases has a wording. That check may already exist and would fail without these entries.